Races come out differently depending on the frame rate. The vehicles' drive and hover rules act once per move, and each frame moves them by its own length, so the same driving ends in different places on different machines. A race should play out the same at any frame rate.

Today moveVehicles splits each frame into parts of at most 25 ms and runs the hover and drive rules once per part. The part length therefore follows the frame: a 16 ms frame and a 33 ms frame integrate differently, and the same throttle gives different distances. The fix is a fixed step, driven by an accumulated clock. Each frame adds to clock, capped at the longest-frame limit, and vehicles step in equal increments until stepClock reaches it. Whatever is left of the frame carries over to the next one. Drawing then interpolates between each vehicle's lastPose and its current pose by stepShare.

In the constructor I have to start clock, stepClock and startClock at zero and stepShare at 1. I also need each grid vehicle's lastPose set to its starting pose. Otherwise the first interpolated draw blends from an unset pose and the cars flicker at the start. Race time should also count from startClock, so the line crossing can be timed within a step. A test should run the same full-throttle run-up under many frame patterns and expect equal distances after 3 s.